The distance text on picker rows and in the JSON output is built by our own formatter, so it can read differently from what the phone's places screens show. That covers the unit rules, rounding and when the distance is left blank. Distances should read exactly as the real UI renders them, and should follow the phone's unit-of-measure setting rather than only the desktop locale.

Today DistanceText::format takes metres and picks imperial when QLocale's measurement system is not metric. For imperial it shows feet below 528 ft and otherwise miles to one decimal. For metric it shows metres below 1000, and km with one decimal below 10 km and no decimals above. It returns an empty string for NaN or negative values. These are rules we keep by hand, and they can drift from the real component. Rather than tuning those thresholds, I'll let the trellan places Distance widget do the work. DistanceText will own one instance, find its child Label named "Distance" once, and set the two coordinates in a new between(from, to). It returns the label text, or an empty string if the label is missing or the widget hides itself, which covers the cases where the old code gave nothing.

Since the widget reads the unit setting, the session has to write a uom PPS object at start. It uses the locale unless a units option asks otherwise. DistanceText now holds state, so callers need to make one instance and pass it down. PlaceJson::sections should create one per call and hand it to row(). A test should check that metric and imperial settings give the widget's text, and that a hidden widget gives an empty string.